The X server start-window test carries its own helper for building `rt::ComponentDesign` rows from type, name, geometry, caption and parent. Other tests probably need the same thing. I want one shared test helper for this instead of each test keeping its own copy, so the copies can't drift apart.

Right now this test defines `Design` in its anonymous namespace. It fills a `rt::ComponentDesign` with type, name, left, top, width and height, and moves in an optional caption and parent string that default to empty. Other tests that build design tables probably have copies of the same function. Any change to `ComponentDesign` then means editing every copy, and the copies can quietly end up with different defaults.

I'll move the helper into a shared test header, `design_util.h`, inside a `rt::test` namespace. This file then includes that header and pulls the helper in with `using rt::test::Design`, so the call sites stay as they are. The alternative would be renaming every call to a qualified name, which only adds noise. The shared version has to keep the exact signature and defaults: `const char*` name, int geometry, and `std::string` caption and parent defaulting to empty. Otherwise calls that leave out caption or parent would change what they build. The header has to be reachable from the tests' include path. Other tests that have their own copy should be switched over too. No new test is needed: the start-window test should still build, show and activate its window, and exit 0 as before.